Importing a company's books today means one request per kind: chart of accounts, cost centres, history codes, movement types, accounts and ledger entries, each sent on its own. With a single XLSX holding one sheet per kind, a bad row in the ledger can leave the chart half-updated. I want `--importar tudo` to read the whole workbook and have the server store every sheet in one request, all or nothing. The sheets must be taken in the order their codes depend on, whatever order or spelling the workbook uses. Sheets that are not a kind are left out, and re-importing the same workbook must change nothing.

The server's `Importar` method currently takes one kind per call. It gets that kind's converted rows, plus an options object carrying `Cabecalhos` and `Arquivo`, and answers with counts and refusals for that one kind. The command line could loop over the sheets and call it once per kind. But each call is its own transaction, so a refusal in the ledger sheet would come after the history codes and chart entries of the same workbook were already committed. Only the server can make the whole workbook atomic, so `tudo` has to be a kind the server accepts in a single request.

The request I have in mind keeps the same shape, with its fields keyed by kind. The rows become an object from kind name to that kind's rows. `Cabecalhos` likewise becomes an object from kind name to headers, so each refusal can name the column the way the sheet wrote it. The result gains `PorTipo`, one entry per sheet imported, in order. Refusals and alterations probably also carry the sheet, which the `Recusa` and `TAlteradoNoArquivo` changes point to. On the client side, the conversion reads every sheet and normalizes its name, so "Lançamentos", "TIPOS" or "Históricos" map to a kind. It rejects two sheets of the same kind and collects the rest as ignored. It then emits the kinds in the order historicos, ccusto, plano, tipos, contas, lancamentos, because plano names a history code and contas and lancamentos name plano codes. The server presumably has to apply them in that order too.

The server test should build the workbook the way people actually write one. That means a readme sheet, sheets out of order with mixed case and accents, and a ledger with a real date-formatted number cell. It also needs a blank row, so the refused row stays row 4, and a formula cell whose cached value is what gets imported. I also check the client ordering and the ignored list inside the helper, since that is what the request carries.

On the first run, all nine records are new, `Importacao` is a number, and `PorTipo` lists each kind in order with its counts. Two row checks confirm the ledger landed as expected: the `=-60-4.9` entry is stored as 64.9 with `Tipo Movimento` 'S' on 2026-11-04, and the 3180.4 entry is stored as -3180.4 on 2026-11-03. A second identical run must report zero new, nine existing and a null `Importacao`, so a no-op leaves no import record behind.

Atomicity is the important part. I close account 0001 through 2026-11-30 and delete the positive-valued movement. Re-importing then tries to insert that entry into a closed period, and the server refuses it. In the same setup I rename the cost centre to 'Antiga', so the same workbook also carries a real update: `PorTipo[1]` reports one `Atualizados`. The refusal must be tagged `lancamentos`, line 4, column `data`. Afterwards `Importacao` must be null, no positive movement may exist, and the cost centre must still read 'Antiga'. That last check proves the earlier sheet's write went back with the ledger's refusal, instead of only proving that nothing new was inserted.

Besides the server handling, the command line needs `tudo` and `--planilha` handling and per-sheet summary lines, and the test runs against every backend through `CONCILIACAO_SERVER_BACKENDS`. The workbook-building helper from `support/PlanilhaXlsx.h` is shared with the command-line test. The per-kind result and refusal shapes still need a look to confirm they stay unchanged for single-kind imports.